Making a thumbnail in the image store calls the image library directly. Any process that links the store therefore loads that library and the codec libraries behind it, even if it never makes a thumbnail. The same holds for the other heavy dependencies the kit uses, such as OCR, PDF text and URL parsing. Thumbnails should keep their current behaviour: downscaled to fit the maximum dimension, never enlarged, opaque, PNG-encoded, with decoding bounded by the pixel limit. The image library should load only when a thumbnail is actually wanted. If it cannot be loaded, there should simply be no thumbnail.

Today `ImageStore::downscaledPNG` does all the work inline with Leptonica. `leptonica::decodeBounded` decodes under `maxPixels`. It computes a scale factor capped at 1.0, converts to 32-bit, copies or scales with `pixScaleToSize`, and forces the alpha channel to 255 with four samples per pixel. It writes PNG through `pixWriteMem`, freeing the buffer with a small `LeptonicaBuffer` guard, and logs an error if encoding fails. All of that ties this file to Leptonica's headers and symbols. That is why the library is a hard load-time dependency.

I want this file to ask for an image backend through `ImageBackend::get()`, which probably resolves a separately loaded module the way `CurlApi` already does for libcurl. Then it hands over the bytes, `maxPixels` and `maxDimension` through `thumbnail`. A null backend means no thumbnail, so a missing module degrades to `std::nullopt` rather than failing. I considered keeping the arithmetic here and moving only the Leptonica calls behind the interface. But that interface would have to expose pix handles. One `thumbnail` call keeps the boundary narrow, and the OCR recognizer can share the same backend for its own decoding. The scaling rules, the opaque RGBA conversion, the size check after scaling and the encode-failure log all have to move into the backend intact. `LeptonicaBuffer` goes away here.

For edge cases, I now reject an empty span and a non-positive `maxDimension` before touching the backend. So those cases never cause the module to load, and the `maxDimension` check no longer waits for a decode first. Undecodable or oversized input must still come back as `std::nullopt` from the backend. Tests should pin down several things. Empty input and a zero `maxDimension` return nothing. A large image comes out within `maxDimension` with its aspect ratio kept. A small image is not enlarged. The output is PNG with full opacity. An image over the pixel limit yields nothing. An unavailable backend yields nothing instead of crashing.